Some form handlers undo their work on every exit path, including when an exception propagates, by declaring a one-off local struct whose destructor does the undoing. Each handler writes its own, so the boilerplate repeats. One shared, readable way to express "do this when leaving the scope" is wanted, with unchanged behaviour.

In Button5Click, after the introduction, I declare a local DisconnectAfterwards struct. It holds a reference to the TIdSMTP, and its destructor calls Disconnect, so the session closes whether Send returns or throws. BitBtn1Click in another form uses the same pattern with TEnableAgain, which re-enables the button. These throwaway types hide a single line of intent. I'm replacing both with vcl::TScopeExit from vcl/ScopeExit.h, passing a lambda. I rely on it running the callable from its destructor, and I should check that it can't be copied or moved in a way that runs the callable twice.

The lambda captures IdSMTP1 by reference, so it must not outlive it. IdSMTP1 is declared earlier in this frame, probably as a local smart pointer, so it is destroyed after disconnect and the order stays as it is today. A test should pin down two cases: a refused Send still leads to Disconnect and the exception still reaches the caller, and a successful Send disconnects exactly once.